When a live output link comes up while encoding is already under way, it joins mid-stream and cannot start decoding until the next key frame. The encoder should ask the video codec for a key frame at that moment, so the new viewer starts right away. It should not ask before the first packet, because that packet is a key frame anyway.

A live link that connects after encoding has begun gets packets that depend on frames it never received. It has nothing to decode until the codec's next regular key frame, which can be a long wait. So when the encoder hears through liveStateChanged that a link is Live, it should call requestKeyFrame on the codec. The exception is when no packet has come out yet, since the codec's first output is a key frame and a request then is wasted. The guard should depend on packets the encoder has actually produced, not frames offered, because of codec delay. Joining mid-stream also needs the parameter sets inside the stream, so OpenH264 now keeps the SPS/PPS layers with each IDR. Otherwise a key frame alone would not help containers that have no global header.

The test drives a FakePipeline whose fake codec counts keyRequests. The first Live notice comes after two frames are offered but before any packet has come out. The test waits until two videos are logged and expects zero requests. It then reports a second link as up, offers one more frame, and expects exactly one request. This pins down both sides of the guard.